The deprecated global-scope aliases for the tick source (SetTickSource and TickSource) are still around, kept only for a few callers such as the test program's startup code. Remove them and move those callers to the gemino names, so only the namespaced API remains.

Right now the stopwatch header ends with two using-declarations that pull gemino::SetTickSource and gemino::TickSource into global scope. Its comment says they stay until their last users are rewritten. The test program's main() is one of those users: it calls SetTickSource(&gemino::platform::TickCount) unqualified so stopwatches share the game's clock, virtual clock included. A helper's SetUpApplication() does the same. Once the aliases go, both calls must name gemino::SetTickSource. In the same main() I also qualify nettest::PictureDir and nettest::RunLanRole as gemino::nettest. The bare nettest spelling probably also leans on some global-scope name that is worth checking before I touch it.

I am not keeping the aliases with a deprecation attribute or adding using-directives in the callers. That would just keep the old global names alive, and the comment already asks for them to be removed. Other callers may still use the bare names, so I need to search the whole project and let the build catch any I miss. The test is mostly a clean build. Beyond that, the stopwatches should still read platform::TickCount, and the --lan-role= argument should still send control to RunLanRole with the text that follows the prefix.